The FAN Courier day check offers to delete lines that exist only at the courier. The problem is that a number can also belong to a generation that is still running, whose row has not been saved yet. Deleting it would destroy a real shipment. The check must refuse numbers the courier created too recently, or lists without a time. It must also refuse numbers that a row has come to record since the search.

Today FanDayCheck keeps the orders of the day (m_orders) and the result of the search query. deletionQuestion and deleteAtCourier trust that result, and documentOf is a member that reads m_result to build the " (tip nr din data)" suffix. This ignores the window between the courier booking an AWB and pickup order and the generation saving its awb_terti_fan row. During that window the number really is only at the courier, yet it is not lost. I will keep the listed AWBs in m_awbs alongside the orders. A requireOldEnough step will refuse any number whose courier timestamp is missing or newer than generationWindowMs. That window is twice requestTimeoutMs, because a generation makes two requests before it saves. An order's time has only minutes, so it counts to the end of that minute. The courier writes wall-clock time, which makes this check approximate.

A time check alone still leaves a race after the search. So right before each deletion, requireUnrecorded queries the table again. If a row records the number by then, the deletion is refused with the same recorded-line text, naming the document. For that, documentOf becomes a free function over any PgResult, shared with the fresh query. ordersGoingWith collects the unrecorded orders that must go before their AWB, and each of them gets the same checks. Existing tests have to age the simulator beyond the window. New tests should pin down three things: a fresh number is refused, an untimed one is refused, and one recorded between search and deletion is refused and left at the courier.